The get_call_flow tool is coming and needs to read a trace as a tree without printing it. Today the only tree is the one getTraceText prints, built as nested records. The tool should see exactly the same spans, parents and order, and should not have to build the printed records to get them.

Today buildSpanTree runs walkTree with a spanNodes visitor and produces nested Span records, and textNodes does the same walk for the text. walkTree calls enter(span, …) and leave(span) in depth-first order, following the store's order and parent links. That walk is where placement is decided, for example a span placed under more than one parent, up to kMaxNodesPerSpan. A second walker inside the call-flow code would risk drifting from what the tree shows. I will add one more visitor, flatNodes, that appends a TreeNode {span index, parent node index} on enter and keeps a stack of node indices, popping on leave. Roots get kNoParent. A plain vector of small structs is cheap and needs no owning nodes, and spanTreeNodes reserves spans.size() up front.

A node's parent index is taken from path.back() before the push, so it always points to an earlier entry. The parent always comes before its children. The test reuses the existing shape cases and rebuilds the same nested string from the flat list, so both views must match in every case.